The soak run only exercises one friendly scenario. Every live aircraft gets the same livery title, the simulator answers creations on a fixed schedule, and the live-aircraft limit stays at its default. That leaves refused liveries, slow creation answers and different limits untested over long runs. I want the run configurable for these from the command line, with a realistic spread of livery titles, some of which the simulator refuses. The growth check should not give false alarms for hexid tables that fill toward the fleet size or for runs that are not whole days. If the engine throws, the run should say so and keep its log folder.

Right now the soak run takes only --hours and --seed. The matchLivery hook stamps every live aircraft with "Soak livery", the scripted simulator answers with its own default delay, and MAX_LIVE_SEL keeps whatever value the settings have. SoakRun also owns a private SimLink and TrafficEngine. The static parking probably works on the program's global g_simLink and g_trafficEngine, so those copies are not the ones parking touches. I'll switch the members to references to the globals and drop the private copies.

To exercise refused liveries, the hook needs real choice. I'll keep a table of 200 titles, start at a position taken from the hexid, and step forward to the first title not in the refused set. If every title is refused, the hook sets nothing. Views into the titles are kept, so the table has to outlive everything and never reallocate, which is why it is a const global built once. A loop step, refuseSomeCreations, runs before sim_.frame(). It walks simCreateQueue under simConnectMutex and marks the hexid in sim_.failHexids when the queued title is among the first brokenLiveries titles, and clears the mark otherwise. Each broken title then fails once, lands in the refused set and is never picked again. I'm choosing this over a random failure rate because it is deterministic and matches how a real missing livery behaves. Erasing the mark matters: a hexid that failed once and comes back with another title must not keep failing.

The options go into a SoakOptions struct passed to the constructor. The parser learns --max-live, --answer-delay and --broken-liveries, and any unknown option forces hours to -1 so the usage text prints. Validation rejects negative limits or delays, and also a broken count of at least g_maxRefusedLiveries, since past that bound the refused set itself would be clipped. The "refused liveries" watch bound becomes the title count. The report header prints the three settings so a result can be reproduced.

The growth check compares the maximum in each half of the run. The synthetic load repeats every 12 hours, so the halves only match for whole days. I'll judge growth only when hours is at least 24 and a multiple of 24. Tables keyed per hexid ever seen, such as hexidLiveries, spawnIdMap and badReportHexids, plus a new count of matched hexids from the tick loop, keep filling toward the fleet size. For those I'll skip the growth check and rely on the fleet-size bound. I'll add a growthJudged flag to Watched and give watch() a default argument, building the struct field by field because setting the new member in braces would mean listing every member before it. The matched-hexids watch is registered last, and watchQueues feeds it through index watched_.size() - 1. That coupling is fragile, and I'll have to keep it last.

If the engine throws mid-run, the process dies today with no report. I'll catch std::exception in main, print the message and the run's folder (expose folder()), and return 1 as a broken bound would.

For testing: a short run should finish without growth complaints. A 24-hour run with the default five broken liveries should show "refused liveries" reaching five and staying within its bound. --broken-liveries at g_maxRefusedLiveries should print the usage and exit with 2. An unknown option should do the same. A larger --answer-delay should still keep the queues under their bounds.